The Modbus page needs a way to record every poll cycle's readings to a CSV file while monitoring runs, so a user can keep a time-stamped history. The communication log should also be able to show when each line was written. For this, whoever starts a poll must be told each time a cycle completes, and never for a cycle that an unplug or stop cuts short.

Today the poller is started with just the poll settings, and nothing outside it learns when a cycle finishes, apart from the cycle count the tests wait on. A recorder that writes one row per reading per cycle needs a callback at the end of each complete cycle. The place to check it is the unplug test: a device that vanishes mid-cycle must not produce a notification. I'll give Start a further optional argument, a function called once per completed cycle, and leave a default-empty hook before it. The test then asserts that the count of calls equals poller.CompletedCycles() once the unplug has ended the poll. The monitor's hooks get the same third callback, and its test makes the same check. Counting is simpler and stricter than checking the file the recorder writes, because it pins down the rule "every completed cycle, and no cut-short one".

The log listener changes too. CommunicationLog now stores a LogLine, holding a system_clock time and the text, so lines can be shown with a local timestamp. The listener therefore receives a LogLine and not a string. The listener test has to read line.text, and it keeps checking that the listener runs outside the log's lock by calling log.Size() from inside it. Lines() still returns strings, so the one-log-line check for the unplug message is unchanged. That holds as long as times are not switched on for that log, which the test probably leaves at its default.